The cutter properties dialog shows numeric edits with no unit beside them, so users cannot tell whether a length is in inches or centimetres, or whether a value is a percentage or an angle. Each edit should show its unit, and lengths should follow the chosen units. The dialog should also stay usable on small screens.

The dialog is built from the row tables that LeftPropertyRows and RightPropertyRows return. Each row carries either a settings field or a cutting option, and each of those already records its unit: plotter units, percent, or degrees. Nothing turns that into text, so the dialog cannot show it. I'll add a free function to this header, UnitBeside(row, units). It returns "in" or "cm" for a length, depending on the units passed; "%" for a percent field; "°" for a degree option; and an empty string otherwise. Keeping it next to the row tables means the answer can be tested without building any widgets.

Only option rows and field rows can have a unit. A row whose pointer is null must give an empty string. A test should cover both unit systems for a length, plus the percent and degree cases. The dialog places a label in the third grid column only for QLineEdit rows that have a unit. I decide which rows get a label by asking with UEnglish; that is enough, because the units setting changes only whether the text is "in" or "cm". When the units combo changes, the labels probably need to be refilled. Separately, the rows go into a scroll area, and the dialog is sized to whichever is smaller: its content (at least 683 by 568), or the available screen area less an allowance for the window frame.